Media opened through MediaInput should only ever read the supplied input. Today, demuxers that refer to other resources, such as playlists or concatenation lists, can still open local files alongside it. Those nested opens should fail, while ordinary media keeps opening normally.

Right now MediaInput sets `protocol_whitelist` to "file" before opening the format context. That was presumably meant to keep FFmpeg off the network. But the input bytes come through our own I/O context, so that whitelist never governs the main input. Its only effect is on what demuxers may open themselves. With "file" allowed, an HLS playlist or a concat list can pull in arbitrary local paths next to the media we were handed. Nothing legitimate here needs FFmpeg to open anything by name.

I could blacklist the referencing demuxers or set a format whitelist instead. Both leave the door open for any demuxer I forget, and both are more to maintain. Setting the protocol whitelist to "none" names no real protocol, so every nested open should be refused while our custom context keeps working. I'll add a comment explaining this. The probe and analyze options stay the same. A test should check two things: a playlist or concat input pointing at a readable file fails, or at least never reads that file, and a normal single-file container still opens and decodes.